Looking up a bug's Codex session fails when the open detail holds the backend's full bug ID and the query uses the short ID. The bug is on screen, yet its session is missed. Every "is this bug shown?" check should treat the full and short IDs of one bug as the same.

Today each caller decides for itself whether the selection or detail names a bug. `captureExternalManualSession`, `markInvestigateForManualQueue`, `deleteComment` and `codexSessionID` each compare `BugID::normalized` forms inline, with their own comment. `resolvedCodexSessionID`, though, compares `selectedDetail_->bug.id == id` directly. The detail holds the full ID while queue and tab IDs are short, so that lookup misses. I'll add `BugID::same`, which normalizes both sides. That also covers a full ID arriving on the query side, which the one-sided `normalized(detail) == id` checks did not. I'll build two `AppModel` helpers on it, `detailShowsBug` and `showsBug`, and route all five callers through them so the rule lives in one place.

`selectBug` keeps its plain equality. Switching it would change when a detail gets reloaded, and that needs its own look. I'll add a comment saying a short ID of the shown bug reloads its detail.

Tests should pin down three things. `resolvedCodexSessionID` returns the detail's session for a short ID while the detail holds the full ID. `showsBug` matches through the selection alone. IDs that differ only in case, or beyond the first 8 graphemes, count as the same bug.